The on-screen entries are edited by the controller's thread, which handles keys, touches and remote settings, and they are drawn by the GUI thread. The IP address and mask entry still reads its typed text straight from the shared string while typing digits, dots and backspaces, and on confirm. The screen can read that string at the same moment. This race can corrupt the shown address or crash the instrument. Typing and confirming an IP address or mask should behave as before, with no unsynchronised access to the text.

The base channel model now guards m_value and m_keyboardtype with m_textLock. It offers text() for reads and wlistvalue() for writes, and the screens read through rlistvalue(), which takes the lock. ipModel still reads m_value directly in confirm() and onKeyEvent(). confirm() counts dots, checks for a trailing dot, runs parseAddress and then getMaskbit for the mask check. The digit path takes the last group, the dot path appends ".", or "0." after a trailing dot, and backspace copies and chops the value. Its writes already go through wlistvalue(), so the unlocked reads are the part left to fix.

I take one snapshot with text() per operation and use it for every check and for the new value. In confirm() that means the dot count, the endsWith test, parseAddress and getMaskbit all see the same string. The alternative, calling text() at each use, would take the lock several times and could let the checks and the parse see different text. Holding m_textLock across the whole handler would also work, but wlistvalue() takes that lock itself, so it would deadlock. The controller's thread is the only writer, so a snapshot followed by a write cannot lose an edit. The rest of the logic stays the same: the 255-per-group limit, the cap at three dots, and turning a bad mask back into the stored field.

Other subclasses that touch m_value directly, as the channel and amplitude models did until now, still need a look. A test should cover typing a full address, a double dot becoming ".0.", a group over 255 giving "error", a non-contiguous mask restoring the stored mask, and backspace down to empty ending input.